Reading a large JSON file reserves its tape memory up front from the text's size: entries, containers, scalars and string bytes are all sized as fractions of the input. A big input whose content is mostly repeated or interned scalars still claims that much address space, and a file too large for the memory at hand fails the whole run. Memory should follow what the text actually holds, and an oversized file should fail on its own.

Today the InternedJsonTape constructor reserves entries_ and scalars_ at text.size()/8 + 16, containers_ at text.size()/64 + 16, and strings_ at the full text size. JsonTape's constructor reserves its entries_ the same way. The comments there assume unwritten pages cost nothing. That holds only while the reservation succeeds and nothing has to copy it. With interning, most scalars are duplicates, so the scalar and string reservations are far larger than what is ever written. I want the arrays to grow as the reader fills them, in huge pages once they are large and moved without copying. That type is GrowingArray. Reserving more conservatively would still be a guess, and outgrowing a LargeVector reservation copies everything written so far.

The swap touches several places. endObjectOrUid shrinks entries_ and containers_ back with truncate instead of resize. append pushes string bytes with append(data, size). scalarString builds its view from strings_.data() plus the offset, since there is no std::string to take substr of. The readers that hold references to entries and containers change their member types to match. The text parameter of the InternedJsonTape constructor stays in its signature but goes unused. open_ keeps its small reserve of 64. Growth can still throw std::bad_alloc, and append already throws it when the scalar count reaches kMost32 - 1, so the command loop catches it per file and reports that there is not enough memory. Tests should check that uid folding still truncates correctly, that scalar strings read back the same, and that a huge input allocates in proportion to its distinct content.